The constants file that the resource editor writes, a Pascal unit or a C++ header, does not always compile when a code list such as facilities or languages holds names with characters other than dots and spaces. Hyphens, parentheses, accented bytes and the like pass straight into the constant names. Names that differ only in case clash in Pascal. Two source names can also end up with the same identifier. Every name should turn into a valid identifier in both languages, with each one unique, so the generated file always compiles. Names that are already valid should stay unchanged.

Today CodeList builds each constant name from the item's Name by replacing only "." and " " with "_", then writes either a "#define prefix+name System::Integer(value)" or a "Const prefix+name = $value;" line. Any other byte that cannot appear in an identifier goes straight into the file. That covers a hyphen, a parenthesis, or a byte above 0x7F in a language name like Norwegian Bokmål. Nothing checks for collisions either. "abc" and "ABC" are the same identifier to Pascal, and "My-Fac (x)" would map onto the same text as an existing "My_Fac__x_" once it is cleaned. Either case produces a duplicate declaration.

I want one helper that turns the whole list into identifiers at once, because uniqueness is a property of the list, not of one item. Every byte outside a-z, A-Z, 0-9 and "_" becomes "_". Checking bytes one by one rather than using a locale-dependent isalnum keeps high bytes out for certain. A leading digit needs no fixing, because the prefix such as "Fac_" always comes first. Case matters only for Pascal, so I pass !cpp_ as ignoreCase and compare upper-cased copies in a set.

The order of assignment matters. If I cleaned names in list order, a changed name that comes early could take the plain spelling that a later, already valid name needs. So I make two passes. The first reserves every name that is already a valid identifier, in list order. The second cleans the rest and appends "_2", "_3" and so on until the result is free. A valid name that repeats an earlier one, like "ABC" after "abc" in Pascal, fails the first pass and gets its number in the second. The values stay attached by index, so the loop changes from range-for to an index over both the list and the name vector.

A test should pin exact lines: "Fac_My_Fac__x_ = $2" keeps its name while "My-Fac (x)" becomes "Fac_My_Fac__x__2 = $1", "Fac_ABC_2" in Pascal but "Fac_ABC" in C++, and the Lan_ names with accents. If fpc and a C++ compiler are present, the test should also compile both outputs, with every macro used and warnings treated as errors, and otherwise skip.